The S-record writer leaves out the S0 header when the image has none, and strict readers then warn about the saved file. Every saved file should carry a header record. The address field of a loaded S0 should be kept and written back, so that a file that is loaded and saved again comes out with the same text.

Today SrecWriteImage writes an S0 only when image->hasHeader is set, and always with address 0. So a headerless image saves with no S0 at all, which strict readers warn about. A loaded S0 with a nonzero address also loses that address on save. I will always emit the S0. Its data is the kept header, capped at MAX_HEADER_BYTES, or empty when there is none. Its address is a new headerAddress field on FirmwareImage. I could have the writer invent a name when there is no header. But saving to memory has no file name, so the writer itself should stay neutral and write an empty S0. TrlFirmwareSaveToFile can supply the file name as a header for that one save and then restore the image.

The struct in the header file needs the new field, and ImageClear needs to reset headerAddress. MergeLoadedImage should copy headerAddress along with the header. The segment container type changes to SegmentList, so my reference has to follow it. A header-less save now reloads as an empty header that is present. The round-trip fuzz target should therefore stop comparing hasHeader and instead check that a second save gives identical text. That check pins down the stable S0 address and the empty-header case.